Every value stored in a hive key gets its own entry in a case-insensitive name index, and every write copies the name and the data. Most keys hold only a few values, so loading and filling large hives costs more time and memory than needed. Values must still be found whatever their case, keep their first spelling, and keep their order.

Today setValue always calls try_emplace on valueIndex_ with a fresh std::string of the name, then copies the name and the data again into values_. So each value pays for a map node plus extra copies, even in a key with two or three values, where a plain scan with equalsIgnoringCase would do. I'll look values up one by one while a key is small, and build valueIndex_ only once it reaches kIndexedFrom (8) values, filling it from all existing values at that point. A single valuePosition helper hides which way is in use, so findValue and the write path share it. I'll also add takeValue, which takes the strings by value so callers that already own them, probably the parser, can move them in. setValue then forwards to it. A small static child helper on HiveTree will hold the find-or-create step for a sub-key.

The edge cases are at the threshold. The index must hold every earlier value when it is built. A rewrite in a different case must keep the first spelling and the position. The test should use counts of 3, 8 and 40, insert in reverse order, rewrite every other name in upper case, and check that there is no false hit just past the last name. It should also check that sub-keys created in mixed case and mixed order still list in case-insensitive order.